Under the new renju rule (Rule 3), five-in-a-row detection treats every run of six or more as a win for either colour. In renju, Black's overline is no five, while White still wins with six or more. The win check should apply that asymmetry so that renju games end correctly.

Today the window check in Window rejects a five when the point just before or just after the five-stone window holds a stone of the winner's colour. It does this only when b.Rule == 2, the exact-five rule. Every other rule, including renju (Rule 3), accepts a window that sits inside a longer run. Under renju that wrongly gives Black a five for an overline. White's six must still count. So I need the exactness test to depend on both the rule and five.Winner. I compute it as true for Rule 2, or for Rule 3 when the winner is Black, and reuse the same neighbour test. Making Rule 3 behave fully like Rule 2 would be simpler, but it would wrongly deny White's overline.

The FindFive header comment needs the same note. Off-board neighbours are still handled by SameColourAt, unchanged. Tests should check four cases under Rule 3. A black six is not a win, while a white six is. An exact black five still wins. Rule 2 behaviour stays unchanged.